In the test double for libusb_bulk_transfer, a bulk read that times out while timeouts are set to take their time is also logged as an outgoing frame. It can also fail with a pipe error when the out endpoint is halted. Timed-out reads should only wait out their time-out, so recorded writes stay accurate.

Right now the read branch of the fake bulk transfer returns early unless the result is LIBUSB_ERROR_TIMEOUT and Access::timeoutsTakeTheirTime() is on. In that one case control falls through into the write handling. That code pushes the caller's receive buffer onto Access::frames() as if it had been sent. It returns LIBUSB_ERROR_PIPE when slot.outHalted is set, which is the out endpoint's state and has nothing to do with a read. It also assigns device from the slot. Only after all that does the read reach the code below, where an unanswered read ends once its time-out has passed. So a test that checks the written frames sees an extra bogus one, and a halted out pipe breaks reads.

I am putting the frame recording, the halt check and the device assignment into an else of the read/write test. Duplicating the waiting code inside the read branch would be the other route, but I want the timed-out read to keep reaching the shared time-out handling after the block. I still need to check whether that later code reads device on the read path. If it does, the read path needs the device assigned some other way. A test should pin down three things with timeouts taking their time. A timed-out bulk read adds no frame. It returns the time-out rather than a pipe error even when the out endpoint is halted. Writes are still recorded, and still get LIBUSB_ERROR_PIPE when halted.